When adapter discovery fails, it prints its own error line and hands back a bare 4. The caller cannot tell a driver that is not loaded from a service that is not running, a management tool that could not run, or a reply that could not be read. The wording of these errors also lives apart from the run's other end-of-run messages. Discovery should report which of these cases happened, print nothing itself, and leave the message and exit code to the driver. That way every failure is worded and reported in one place.

Today `discoverAdapters` returns an int: 0 when the list was read, and `kToolError` (4) for every failure. Before it returns, it writes the message to the console itself. It has four formats, each with a "Return Code=%d" suffix. `kUnableToProcess` covers the case where no temporary file exists and the command never runs. `kUnableToOpenTemp` covers an output file that cannot be opened. `kDriverNotLoaded` and `kBrackmondNotRunning` cover the two error texts it looks for in the first `kErrorCheckLines` lines of the reply. The tests pin down those exact console strings, with "vornup.exe" as the program name.

That design has two problems. First, all four failures collapse into one number, so the driver cannot act on or word them differently. Second, discovery formats messages that belong with the driver's other end-of-run messages, such as insufficient privileges, invalid switches, no adapters found and operation complete. Those messages are moving into a shared outcome table in the driver, reported through `reportOutcome` before the shutdown step so the log file receives them too. Discovery should match: return an outcome and let the driver say it.

I am replacing the int with a `DiscoveryOutcome` enum. Its values are `listed`, `toolFailed`, `replyUnreadable`, `driverNotLoaded` and `serviceNotRunning`, and discovery stops writing these messages. I considered two alternatives. One keeps the int and adds more codes, but that only moves the magic numbers around. The other passes a message string back to the caller, but that leaves the wording split between two places. An enum lets the driver keep one table that maps each outcome to its text and exit status. The test comment will point there for the message text, so the discovery tests only check which outcome came back and that the console stayed empty.

The existing behaviour must survive unchanged, and the tests should keep pinning it down. An error text on line 1, 3 or 10 of the reply still counts, and the same text on line 11 does not, in which case the port is still listed. When both texts appear, the driver-not-loaded error wins over the service error. A reply holding only the "Manageable HBA List" header is `listed` with zero adapters, not a failure. After every case the temporary file must be gone, including the error cases. The error table in the test drops its console column and its int status and becomes error, line and outcome. The adapter count follows from whether the outcome is `listed`. A missing output file maps to `replyUnreadable`. A missing temporary file, where no command is run at all, maps to `toolFailed`.

Other code has to move with this. The driver's call site must turn each discovery outcome into its message and exit code through the shared table. Probably the old texts carry over there, so the user-visible wording does not silently change. I still need to check that call site, and the driver tests for the exact strings, once the table exists. Every remaining test that compared the result with 0 becomes a comparison with `DiscoveryOutcome::listed`. That covers the port-type, serial, flags, raw-listing, local-versus-remote and damaged-list cases.

The tests should fix three things. Each failure path returns its own outcome. Discovery prints nothing to the console for any of them. The ten-line window, the driver-over-service precedence and the temp-file cleanup behave exactly as before.